The film loading code is harder to trust than it should be. Asking whether the folder is quiet also tells the watcher to deliver pending changes, so a question that looks read-only changes state, and any new place that asks it gets that side effect without knowing. The names of the three files the loader reads are written out twice, once for the empty-file check and once for the watch, and the two copies can drift apart. A refresh lets callers pass any cause, though a refresh only ever has one. Behaviour on a failed read of the shown film must stay the same.

Today `FilmLoads::quiet()` is not const. Before it answers from `grace_` and `reloadDue_`, it calls `watcher_->readPending()` when there is a watcher, on the grounds that changes already on disk count, since a writer may still be at work on what the load read. In `openEnded`, `hold` is `failedOnShown && !quiet()`, so by short-circuit the flush happens there only after a failed read of the shown film, and after `folderWritten()` when the file was empty. I want the flush to sit in `openEnded` under that same `failedOnShown` condition, after the empty-file step and before `quiet()` is asked. Then that path keeps its order and effect, and `quiet()` becomes a const predicate. Its comment should then say that callers have already read what is on disk. Any other caller of `quiet()`, probably `settleHeld` or the read-failure path, loses the implicit flush, so each one needs a look to confirm it either reads pending changes first or does not need to.

I could keep a non-const `quiet()` and rename it, but that keeps the side effect tucked inside a question. Flushing in the one caller that clearly needs it makes the order visible where it matters.

The file names come second. `holdsEmptyFile` loops over an initializer list of `projectFileName`, `planFileName` and `treatmentFileName` from `reelbase::ZuzaProjectLoader`. `adoptWatch` builds its own list of `std::string` copies of the same three names for `ZuzaWorkspaceWatcher::adopt`. I'll put one constexpr array of `std::string_view` in the anonymous namespace, iterate it in `holdsEmptyFile`, and hand the watcher a range built from its begin and end. That needs `<array>`, and it relies on the watcher's parameter being constructible from a range of string views, which I should confirm compiles.

Last is `refresh(activity, cause)`. It only forwards `cause` to `open`, and the one caller I know of, `StudioModel::refresh`, passes `FilmLoads::Cause::refresh`. Dropping the parameter and passing `Cause::refresh` inside means changing the declaration in the header and that call site. I should also check that nothing else calls the two-argument form.

Tests should pin down a few things. A failed read of the shown film with changes already pending on disk still ends up held rather than shown at once. An empty-file failure still counts as a folder write before quietness is judged. Asking `quiet()` no longer triggers a read of pending changes. The watch still reacts to writes of all three film files, and a refresh still reads the film being opened, else the shown one, with errors reported.